When a Reset Instrument step fails, the sequence still looks like it passed. If the reset command cannot be started, or it exits with a non-zero code, the step gets an Error label in the list. But the run's overall verdict does not count it as an error, and the report does not say why the step failed. A controller that was not reset must not let the board pass. A failed reset should turn the verdict into Error, and the report for that step should include the reason and the exit code.

Today, resetFinished only sets the current step's status text to Done or Error, based on the exit code, and then calls scheduleOperationFinished. The path where the command cannot be started works the same way. It sets the status to Error, shows a critical prompt and schedules the finish. Neither path tells the report anything or records an outcome that affects the verdict, so the status text is only cosmetic. The normal step-completion path, finishStep with Outcome::Error, is what the verdict logic probably uses. I want the failure to go through that path, not add extra rules around scheduleOperationFinished.

For a non-zero exit, I'll append a stderr line "Reset Instrument ended with exit code %1" to sequenceReport. Then I write the step's output report and call finishStep(step, Outcome::Error, exitCode, nullptr, StatusText::Error). A zero exit keeps its current behaviour. If current is null, I return early. For the start failure, I'll also append the prompt text to stderr. Then I send it into resetFinished(2) instead of finishing right there. I defer that call with QTimer::singleShot(0, ...), so the step still ends after resetInstrument returns, like every other step. The lambda has to check that this window is still owner->runningWindow(), that cancelLocked is not set, and that current is still the same step. Otherwise a cancel or a window change in the meantime could finish the wrong step. I also need to confirm that reportStep and finishStep accept this step type.

The test should cover three cases: a reset that exits 0 (Done, Passed, and its stderr "boom" in the report), a reset that exits 1 (Error, verdict Error, the exit-code message), and an empty command (Error, the could-not-start text). Each case should also check that a later step still runs and passes.